Several C++ sources no longer match the project's formatter settings. These include the REST request code in the `orvel::rest` namespace and the FTP data connection code. Running the formatter over them rewraps long calls and conditions, realigns a chained ternary, and expands one-line function bodies. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails on them. Please bring these files in line with the current formatter output without changing behaviour, so that later diffs show only real changes.

The current code was wrapped for a narrower line limit than the formatter now uses. Examples are the `make_error` call in `perform` that reports a bad header name, the channel and `Transfer-Encoding` condition in `build_headers`, and the `orvel_gfs_ftp_response_error_construct` calls in `DataConnection::fail`. All of these break earlier than they need to. The `prefix` selection in `verbose_trace` is a chained ternary laid out by hand, with the `CURLINFO_TEXT` branch on the first line. `current_context`, `set_current_context` and `header_name_equal` each sit on a single line. The formatter no longer allows short functions on one line, so it wants each of these bodies braced on their own lines. It wants the ternary split one branch per line, with the conditions and results aligned.

I am applying the formatter's output rather than fixing these spots by hand. Hand edits would drift again, and the aim is that a fresh format run changes nothing. I am not touching the formatter configuration. The code is what is out of step with it. Other files probably have the same drift, so I will run the formatter across the tree rather than only the files I happen to notice. The FTP connection file is one of them.

Behaviour must not change, so I am checking the points where reformatting could alter meaning. The ternary still maps text, incoming header and outgoing header to "* ", "< " and "> ", and maps everything else to `nullptr`. The `&&` chain in `build_headers` keeps the same operands in the same order, so `append` still runs only when the earlier checks pass. String literals such as the TRANSFER_ABORTED message must stay intact and not be split. The test to pin down is that a second formatter run is a no-op and that the existing tests still pass unchanged.